When a move lands on a destination that already exists, the tool truncates it and copies in place while the file keeps its old permissions. If the copy fails partway, whoever could read the old destination can read the half-written data, even when the source was more restricted. The source is also reached by its full path for each step (look, open, remove), so those steps need not all act on the same folder entry. A failed move should show a partial copy to no one, and every step on the source should go through the same folder.

Today the source is handled by name at each step. The failure-injection tests rely on that. MissingSource faults an openat on the source's full path. UnlinkFailingLeavesBothNames faults unlink or unlinkat on that path too. ModeGoesThroughTheDescriptorBeforeTheSource finds the source's unlink by searching the trace for the name followed by a closing quote and paren. On the destination side, once the existing file is known to be a different file, it is truncated with ftruncate and written at its current mode. Only the final fchmod on the descriptor sets the source's mode. The first fchmod on f.md is that final one, which is why ModeFailingKeepsTheSource faults occurrence 1.

I plan two changes. First, open the folder once and look at, open and remove the source relative to that descriptor, using fstatat, openat and unlinkat. A look at the name cannot then point somewhere other than where the open and the removal go. Second, after the destination is confirmed to be another file and before it is truncated, fchmod it to a private mode. The tests expect 0600 after a later failure. Anything left after ftruncate or read fails is then private, and the second fchmod sets the real mode only once the data is complete. I would rather do this than stop a failed copy from touching the destination at all. The existing contract is that the destination is emptied only once it is known to be another file, and narrowing its mode first keeps that contract.

The tests have to follow how strace's -P selects calls. With directory-relative calls, the path strace matches is the folder, not the name inside it. Faults on the source's look and unlink therefore move to dir.path(), and the failing-call table gains a "when" column. An openat fault on the folder at occurrence 2 hits the source's open, because the folder's own open comes first. In MissingSource the fault moves to newfstatat/statx on the folder at occurrence 1, since resuffix's first look is now a stat relative to the folder descriptor rather than an open. relocate and relocate2 still fail at realpath with ENOENT, so the comment there changes from "open" to "look".

The destination cases need an exact order. The openat and fstat on f.md happen before any fchmod, so a failure there leaves "old" at 0644. A failing first fchmod also leaves 0644, because nothing has been changed yet. A failing ftruncate leaves "old" but already at 0600. A failing read leaves an empty file at 0600. Each case now asserts the mode along with the content, which fixes the order: the private fchmod comes after the same-file check and before the truncation.

Other places must follow. ModeFailingKeepsTheSource faults fchmod occurrence 2, because occurrence 1 is now the private one. The trace test uses rfind to pick the last fchmod and still checks for ", 04750)" and "= 0". Its ordering check compares against the first "unlink" in the trace, since the source's removal now reads as unlinkat on the folder descriptor with "f.txt", 0). The "none by name" checks for chmod and fchmodat still hold. I should still look at whether the sanitizer builds issue extra fstat or openat calls on the folder that would shift these counts. The table's comment already notes that the sanitizers' wrapper calls fstat.

Tests should pin down that a failure during the copy leaves the destination private, that a failure before the private fchmod leaves the destination's mode untouched, that the final mode still comes through the descriptor before the unlink, and that the source survives every failure before the copy ends.